When the last reference to a facade goes away on a thread that runs one of a client's callbacks, the facade and the host clients it owns are destroyed on that client's own thread. References like that should be let go of on a library thread instead. At process exit they should not be released at all, so nothing is freed after the statics are gone.

Today a group's `post` drops the task as soon as the group has stopped. For ordinary work that is fine. For a task whose only job is to carry a reference to a library thread, it is wrong: dropping the task destroys what it captured right there, which at exit means after the statics are gone. So I want a `tryPost` that takes the task by reference and, once the group is stopping, leaves it with the caller and returns false. On top of that, a free `runOffThread` hands tasks to a single-thread group that is created on first use and never destroyed. If `tryPost` refuses, the task goes into a leaked, mutex-guarded vector, so it is neither run nor destroyed. `drainOffThread` forwards to that group's `drain` so callers and tests can wait for handed-off releases.

The facade's deleter will go through this path. The exception is `initialize` or `terminate` on the host's thread, which can delete directly. `AdsSlot::store` will also use it when a wrapper arrives after the slot has closed. Tests should pin down three things. A release that starts on a callback thread must run on the library thread. After the group stops, a handed-off task must be neither run nor destroyed. `drainOffThread` must return only after the queued releases have run.